Each module registers its op handlers under bare numbers, such as 161 for regexp? or 184 for _define-class. The Scheme names those builtins are bound under live in a separate central name table. Adding or moving an op means editing two places that have to agree, and nothing keeps them in step. I want each op's number, Scheme name and handler declared together in one place, so they cannot drift apart.

Right now scheme_register_regexp_ops builds a local table of {int op, handler} pairs, using literals 161 through 171, and loops over it calling scheme_set_op. The class, hash, port and builtin registration functions follow the same pattern. The Scheme-visible names, such as "regexp?" and "rxmatch-substring", come from a separate kNames array in the op-table file, keyed by the same numbers. The cause of the fragility is that an op's identity is split across two files and tied together only by integer literals. A few modules even define private constexpr numbers, like OP_EXPAND_STEP and OP_HASH_FOR_EACH, to paper over it.

I'll give each registration row three fields: a symbolic op constant, the binding name, and the handler. One call then installs both the handler and the name. I'm not keeping a central name list and just swapping the numbers for enum names, because that would still leave two tables to keep aligned. Internal continuation ops such as the hash for-each and map steps, expand-step, and restore-port get a null name, meaning they are not bound globally. The central kNames array and the module-local constexprs go away, and the enum values have to be defined in the shared ops header, probably at the same numbers as before. A test should check that every named builtin, for example "regexp-replace-all" and "rxmatch-num-matches", still resolves to the same handler as before, and that null-named ops are dispatchable but unbound.